When a transfer is stopped or fails partway through a file, everything already downloaded of that file is lost, and the next run fetches it again from the first byte. For large files over slow links this wastes time. A later run should pick up where the earlier one stopped. The progress display should say so and count the whole file.

Today the header comment on runTransfer promises that nothing of a file under way survives a stop. In retrieve, a retry round truncates the sink to zero and seeks to the start. Every RETR sets CURLOPT_IGNORE_CONTENT_LENGTH and a SIZE prequote, and trusts listedSize as the told size. I want the partial bytes kept in a partial folder, never under the file's real name. A run then carries a resumeFrom offset into retrieve. With an offset, I set CURLOPT_RESUME_FROM_LARGE instead of ignoring the length, because libcurl only sends REST after its own SIZE, and ignoring the length would skip that SIZE. The told size starts at -1, so SIZE's answer decides whether the file is still the listed one. A retry truncates and seeks to the offset, not to zero, and the lseek result has to equal that offset.

Progress needs care. libcurl counts only what is left, and a reply may name either the remaining bytes or the whole size. So while resumed I report resumedFrom plus the bytes now done, against listedSize. resumedFrom has to be reset to 0 afterwards so the next file does not inherit it. TransferObserver gets a resuming callback after fileStarted, so TransferReport can show a detail line, which it clears when the next file starts. Tests should check three things: that a retry keeps the first resumedFrom bytes, that progress counts from the offset, and that the detail line clears.